On a shared machine, a single load spike during one run of a benchmark row, or of its floor, can decide that row's ratio or its growth figure in the summary. The summary should instead be based on several repetitions of each row, so that one noisy run cannot swing the figures.

Right now TimesReporter::ReportRuns passes each run to the console table and then stores GetAdjustedRealTime under benchmark_name() in m_times. The summary uses those figures to form ratios against floors and the growth between sales counts. I want the benchmarks to run in repetitions and to count by the median. Once repetitions are on, the runs that come in include the individual repetitions and the aggregate rows (mean, median and probably stddev). Storing every run would let the last one reported overwrite the others under overlapping names. The mean would not help either, since one spike skews it.

So I keep non-aggregate runs exactly as they are now, which leaves single-run benchmarks working. For aggregates I keep only the one whose aggregate_name is "median", and I key it by run_name.str(). That is the name the repetitions share, without an aggregate suffix, so the summary's name parsing can still find it. The parser's comment needs to show the extra repeats:R segment. Registration has to turn on Repetitions, and DisplayAggregatesOnly probably keeps the table readable. A test should check that a repeated row ends up in m_times under its plain run name with the median value.